Rebuilding the vocabulary index, which happens whenever a brain's indexes are rebuilt, costs more than it should. The single pass over the vocabulary keeps a 32-bit count for every code and a 32-bit count for every two-byte window at an odd offset. That is a lot of memory to keep hot, and every odd window is a read-modify-write. Yet lookups only ever ask whether an odd window occurs. I want the rebuild pass to be cheaper. Every answer must still equal a plain search of the vocabulary, including after text is erased or rewritten.

Today Rebuild makes one pass over the vocabulary two bytes at a time. For each code it bumps a uint32 counter in `next`. That vector starts at (1 << 15) | 1 entries and grows through a `count` lambda that checks the size on every code. The same step does `++odd_windows_[...]` on the window made of the code's high byte and the next byte. So each step performs two increments into two 32-bit tables. The odd-window one is a load, an add and a store into a 256 KiB array, and the next step may hit the same entry. The counts matter only to Erasing and Rewritten, which must take windows away. FindPlain, and WindowCount through Brain::VocabularyContains, only compare against zero.

My plan splits "does it occur" from "how often". During Rebuild, and while text is only appended, a byte flag per odd window is enough. I considered a bit per window, which is smaller. But setting a bit is itself a load-or-store on a shared word, which puts back the dependent chain I want to avoid. A plain byte store has no such chain. The real counts get built the first time they are needed, from the text as it stands, and from then on they are kept by the existing delta code. A boolean records which representation is live. HasOddWindow reads whichever one is live, and Rebuild resets the boolean so the flags rule again.

For the code counts I want a narrower working table, half the size. A uint16 counter per slot takes the increments, and when one wraps to zero the 65536 it lost is added to `next[slot]`. After the loop each slot's 16-bit remainder is folded in. I also allocate `next` at (1 << 16) | 1 up front so the per-code size check disappears. The trailing code, when the vocabulary has an even length, has no following byte and hence no odd window. It goes straight into `next`, which is fine because the fold only adds.

The edge cases are about when counting kicks in. Erasing must count before it adjusts anything. It receives the vocabulary before the erase, so building the counts there and then applying the usual removals gives the right result. Rewritten receives the text after the rewrite. If it is the first to count, counting from that text already reflects the change, so it must return right after the list updates and skip the delta step; otherwise the change would be applied twice. AddOddWindows has to branch too. Once counted it adds the delta; before that it only marks windows as seen. A negative delta never arrives uncounted, because both callers that remove windows count first. Text shorter than two bytes still returns early. odd_windows_ is only zeroed at counting time, so stale counts from an earlier life are harmless while the flag is off.

Elsewhere, the header's WindowCount goes away in favour of a yes/no Occurs plus HasOddWindow. The comments should describe windows as "whether it occurs", and VocabularyContains should use Occurs. FindPlain's two zero checks become HasOddWindow. RarestKey and anything else that reads odd_windows_ directly still needs a look, to be sure nothing relies on counts before they exist.

The tests should compare, per key, the offset lists and odd-window presence against the text itself, rather than comparing counts. They should also check the very first steps after a rebuild one by one, since the first erase or rewrite is where the switch from flags to counts happens and a double-applied delta would show. A code repeated more than 65535 times would pin down the wrap-around fold, if that is affordable in test time.